Building a workbook again on the same object currently throws away everything the previous content used: the sheets' grids, their records, and the stream buffer are all allocated fresh each time. A program that writes many workbooks in a row pays for this on every save. The goal is for a workbook that is made again to reuse that storage. It must still write exactly the bytes a brand-new workbook would write with the same content.

Today the worksheet grid only grows. CellAt widens every row in m_rows when a column goes past m_columnCount, and when a row goes past m_rowCount it resizes m_rows and gives each new row m_columnCount cells. Nothing can shrink the grid, so CreateNew has to discard the XlsWorksheet entirely. I want an Empty that sets m_rowCount and m_columnCount back to zero and keeps m_rows, so the workbook can hand the old first sheet back. Once that exists, m_rows.size() no longer equals m_rowCount. Rows beyond the count are stale storage. The column-growth loop must therefore touch only the first m_rowCount rows, not every vector in m_rows.

When a row grows back into the grid, every row from m_rowCount through the requested row has to come back blank. For each one I Reset the cells it already holds, up to the smaller of its size and the current column count, and then resize it to m_columnCount. Resetting rather than rebuilding keeps each cell's string capacity. Cells past the new column count get dropped by the resize anyway, and cells added by the resize start out default. I resize m_rows only when it is too short. The test that matters fills a larger sheet (70 by 7 plus a second sheet), calls CreateNew, writes a small sheet, and checks that the file is byte-identical to one written by a fresh workbook.